When the window shakes, each step's colour and position change often fail to reach the screen before that step's pause starts, so the shake looks wrong or jumpy. Also, if the window closes mid-shake, its offset can carry over and misplace the next window's content.

Right now Repinta_ventana calls update() on the loaded QMainWindow. That only queues a paint event for a later pass of the event loop. A shake sets a colour and place and then waits its moment, so while the wait blocks nothing gets painted. The frame appears late, or gets merged with the next one. Calling repaint() instead draws at once and synchronously, so each step is visible before the wait begins. The cost is a repaint on every call. That seems fine for the few places that call it, but it still needs a check for any tight loop that relies on update() coalescing paints.

The second problem is that the shake keeps the content's original position in origen_contenido_. If the window unloads during a shake, that saved origin stays set, and the next window's content is shifted. I will reset it in Form_Unload before calling Motor().Form_Unload(). A test should close the window mid-shake, reopen it, and check the content sits at its normal place. It should also check that each shake step is painted before its pause.